The robustness window's results have a Table and a Charts tab, but they never show how well the detector separates marked pictures from the unmarked host. The rows already carry the host's own scores, and the plan carries the calibrated thresholds. So for the chosen attack family I want a ROC curve with its AUC, the chance diagonal, and where the 1e-3 and 1e-6 thresholds fall, plus a line of text stating the same figures. Choosing the family should work the same for the charts and the ROC, and a new run should clear the old ROC.

Today CreateResults builds two tabs. Charts is a plain widget holding a row with the "Attack family:" label and cmbFamily, with chartView below it. ShowFamily(index) builds a RobustnessReport from rows_ and plan_.Cells, summarises the cells, and draws the chart. Nothing draws a ROC. The report that ShowFamily assembles does not pass on plan_.Thresholds either, so even a ROC helper would have no calibration to mark the operating points against.

A third tab needs its own family choice, and I don't want two combos that have to be kept in step. The chooser should belong to the tab widget. I'll put the label and cmbFamily in a small widget set as the tab bar's top-right corner widget. It is hidden at first and shown through currentChanged only when the index is above 0, because the Table tab lists every family at once and a chooser there would mislead. Charts then becomes chartView added directly as a tab. ROC is a column with rocView and a word-wrapped lblRoc under it. Both get object names so tests can find them. The currentIndexChanged connection to ShowFamily stays and now drives both views.

ShowFamily sets report.Thresholds from plan_ and calls ShowRoc with RocOfFamily(report, family) and FamilyCaption(family) before it draws the usual chart. The early return for a bad index or empty rows_ also has to put a blank chart in rocView and clear lblRoc. Start() does the same next to its existing chartView reset, so a fresh run never shows the previous ROC.

In ShowRoc the curve is drawn as steps: at each point, first across at the previous true-positive rate, then up to the new one. That matches how the report draws it, and it is more honest than joining points with slopes. The chance diagonal is dashed grey. The 1e-3 and 1e-6 operating points are coloured scatter markers, built from a small initializer list of tuples, so the file needs <tuple>. Most of those points sit at a false-positive rate of 0, so the axes run from -0.02 and up to 1.02 so the markers aren't half clipped. Dynamic ticks anchored at 0 with a 0.25 interval keep the labels on quarters despite the padding. The title carries the family name and the AUC to three places.

There are two edge cases. If the curve has no points, the rows probably come from an earlier program that recorded no null scores. In that case I show a titled empty chart and say plainly that there is no ROC. If the 1e-3 rates are NaN, there was no calibration. Then the markers are skipped and the label says there are no detection rates instead of printing NaN. I only test the 1e-3 pair and assume the 1e-6 pair is NaN together with it. That assumption should be checked in RocOfFamily. Otherwise the label reports the AUC with the positive and negative counts, the detected rates at both thresholds, and how often the unmarked host reaches them.

The class declaration needs rocView, lblRoc and ShowRoc. Tests should pin down several things. The ROC tab exists and rocView holds a chart named rocChart whose title contains the AUC. The corner chooser is hidden on Table and visible on Charts and ROC. Changing cmbFamily redraws both views. Start() empties rocView and lblRoc. Rows without null scores, and a plan without thresholds, each produce their explanatory text.